The backup and restore reader-settings jobs each carry a separate step function for every settings block: eleven for backup and twelve for restore. Each is declared in the reader-jobs header and listed in its table. These functions probably differ only in which block they handle, so adding, reordering or fixing a block means editing many near-identical places that can drift apart. The goal is that each block step names its block once, by its position in the job's done flags, with the per-block work in one place. The tables' order, done flags, timings and status texts must stay as they are.

Today BackupReaderSettingsJob starts with BackupStepInit, which has 15 in its third field, and then lists eleven more rows. Each of those rows points at its own free function, from BackupStepSettings through BackupStepFacCodes, with zeros in the second and third fields, a pointer to BackupDone[1] through BackupDone[11], and a status text id. RestoreReaderSettingsJob has the same shape: RestoreStepInit first, then twelve rows from RestoreStepReaderId through RestoreStepFacCodes, tied to RestoreDone[1] through RestoreDone[12]. All of these are declared in the header next to the init and login steps. Each row already pairs a step with a done-flag index, so that index could also tell the step which block to work on.

The step type takes only a TQVExplForm reference, so a row cannot pass anything else to its function. I see two ways around that. One is to add a block field to JobStep. That field would appear in every table in this file, including the discovery and login jobs that have no use for it, and whatever runs the steps would have to read it. The other is to keep the signature and produce one small function per block. I am taking the second way: two templates in an anonymous namespace, BackupBlock<Block> and RestoreBlock<Block>, each of which just calls explorer.BackupBlockStep(Block) or explorer.RestoreBlockStep(Block). Each row then names its block once, as the template argument, and that number matches its done-flag index. A short comment on each row keeps the block's name readable.

The block number belongs to one job only. Restore has the reader id at index 1, so every later restore block sits one place higher than the same block in backup. Settings is backup block 1 but restore block 2, and facility codes is 11 in one job and 12 in the other. BackupBlockStep and RestoreBlockStep therefore need their own mappings; they cannot share one table of blocks. Index 0 still belongs to the init steps, which stay separate functions, so neither method should ever get 0. Every status text id and every done pointer must stay exactly as it is. The end rows stay too.

The templates call members of the form, so this file now has to include the form's header. The two member functions probably need to be added to TQVExplForm. The bodies of the old per-block functions then move into them, most likely as a switch on the block. I still need to check where those bodies live now, and make sure each keeps its exact behaviour, including how it sets its done flag and which timer it relies on. The header loses its twenty-three declarations, and nothing else should call them; a search will confirm that.

Using the template argument as the block number leaves one risk: a template argument that does not match the done-flag index beside it. The compiler will not catch that. Nothing checks it apart from review and a test. Adding a block later means adding a row, a done flag and a case in the member function.

A test should go through both tables and check three things for every row except init and the end row. First, calling its step makes the form handle the block whose number equals the row's index into BackupDone or RestoreDone. Second, the text ids are still, in order, 34 to 40 then 4062, 4627, 4628, 41 for backup, and 25 to 32 then 4061, 4625, 4626, 33 for restore. Third, both tables still end with the nullptr row carrying EndRowTextId.